The host-processing tests send notes and expect audio back, but they depend on whatever program the plug-in happens to start with. If that starting program stays silent for a note, these tests fail, or pass on silence, for reasons that have nothing to do with the audio path. Each test should first put the plug-in into a known program that sounds on every note, and fail clearly if that cannot be done.

Today each test in this file opens the host, calls `start`, dispatches the note events with `effProcessEvents` and renders blocks. The same pattern appears in `renderWith`, in `ReplacingOverwritesAndAccumulatingAdds` with its two hosts, in `BlocksLargerThanAnnouncedAreRenderedWhole` and in `HostWithoutTempoRunsAt140`. None of them sets the program. Now that the wrapper's `setChunk` forwards to the renderer, the test host can restore a known program with `loadSoundingProgram`, which answers whether `effSetChunk` returned 1. I could instead set parameters one by one until a note sounds, but that ties every test to parameter indices and is more fragile than one known chunk.

The call goes after `start`, so sample rate, block size and mains-on are already in place, and before the note events are dispatched. The program then holds when the notes arrive. In the two-host test both hosts need it, or the replacing and accumulating outputs would not be comparable. In `HostWithoutTempoRunsAt140` I use `EXPECT_TRUE` to match the `EXPECT_NE` already used around it there. Everywhere else `ASSERT_TRUE` stops early: the test itself, or in `renderWith` only the helper, which it returns from. The allocation test elsewhere needs the same call. What the tests should pin down is that loading succeeds before rendering, so any later silence points at the audio path and not at the starting program.